When the results window is made small, the category pills narrow, but the mini progress bars under them keep their full width. Neighbouring bars then run into each other and the toolbar looks broken. Each bar should stay within its own pill, leaving a visible gap at every window width.

Right now `DuplicateToolbarVC::alignProgressBars` reads the geometry of pill `i + 1` for each entry in `m_bars`. It centres the bar under that pill by flooring the pill's x plus half the width difference, then moves the bar. It never changes the bar's width. At wide sizes that works. But once the pills get narrower than the bar, the centred bar sticks out past both edges of its pill and overlaps the bars beside it.

My fix is to resize each bar before centring it. The width becomes the smaller of `kBarWidth` and the pill width minus 8, clamped at zero so a very thin pill cannot give a negative size. That leaves a margin of at least 4 pixels on each side of any pill at least 8 pixels wide, and the centring maths stays the same. I prefer this to hiding the bars, since they stay visible and still carry progress.

The existing resize test already sweeps widths and checks that the pills touch without overlapping. I'll add a check that each progress bar's right edge lies strictly left of the next bar's left edge at every width. I still need to check which bar `progressBar` returns for the lowest index the loop touches.